Some file names in the database folder are reserved for the backups kept during an upgrade. Today the migration calls (addSQLiteSuffix, moveDatabasesAndAddSuffix) and copyFromAssets can still bring a database in under such a name, either from an old database or from a shipped .db or .zip. That database then collides with backup handling. These operations should refuse such a source before they copy or move anything, and the error should name the offending source or archive entry. A migration caller can then leave that name out of its list. deleteOldDatabases is unaffected.

The migration wrappers first check that each name in the list is a plain file name. They then run the body under allToFailed, where changeFiles guards the files being replaced and UtilsMigrate does the work. copyFromAssets builds one lambda that finds the assets folder, lists the .db and .zip files, collects the overwrite targets when overwrite is set, and copies and unzips inside changeFiles. No step asks whether a target's name is one of those DatabaseFileNames keeps for upgrade backups. Other entry points are getting that guard: newDatabaseName for opening, and the download path for plain databases and archive entries. Migration and asset copying would remain a way to put a file under a reserved name.

For the migrations I pass the MigrationKind into migration(). That means moving the enum above it, and the callers now name their kind once and reuse it for migrationChanges. Only copy and move bring files in, so only they are checked. deleteOld only removes sources whose target is their unchanged copy, so it skips the check. The check goes through UtilsMigrate::selectedFiles with the same location, folder and names, and refuses on the first source whose target filename isKeptForBackups. The error carries the operation prefix and keptForBackupsRefusal of the source's name, so the caller learns which entry to drop. I run this after the name validation and before the allToFailed body, so nothing is touched. One thing still needs a look: whether selectedFiles can throw on an unreadable folder. This check runs before allToFailed, so such an error would not get the operation prefix.

I could skip reserved files silently, but that would leave the caller believing everything migrated. I could also push the check into UtilsMigrate. Refusing upfront keeps the all-or-nothing shape the comments promise, and keeps UtilsMigrate's behaviour unchanged for other callers.

For copyFromAssets the assets folder has to be read first, then checked, then copied. So I split the gathering into its own allToFailed({}, …) that returns a small Shipped value holding the assets path and both file lists. refuseBackupNames runs between gathering and copying, and the copying lambda then works from Shipped. shippedTargets takes Shipped too. Shipped databases are checked by their target name, targetNameOfShipped(name). The refusal names the shipped file, because that is what the app bundles. Archive entries are checked only when the target filename ends in ".db", since companion files are not databases. Here the refusal names the entry path as stored in the archive. For that, UtilsFile::archiveTargets has to return an ArchiveTarget pairing entryPath with target instead of bare paths. shippedTargets then takes file.target. The reserved-name check runs whether or not overwrite is set, because even a non-overwriting copy would create the file.

Edge cases: an unreadable archive or location gives empty archiveTargets, and unzipToDatabase reports it later as before. A reserved name is refused even when its archive also holds valid databases, because the check runs before any extraction. The migration check covers only what selectedFiles yields for the given names. Other callers of archiveTargets have to move to the new return type; that needs a search.

Tests should pin down the following. addSQLiteSuffix and moveDatabasesAndAddSuffix with a source mapping to a reserved name fail with the operation prefix and that source's name, and no source is copied or moved, including other listed names. deleteOldDatabases with the same list is not refused on this ground. copyFromAssets with a shipped .db whose target is reserved fails before any other shipped database is copied, with and without overwrite. An archive with a reserved .db entry is refused with the entry path in the message, and a reserved non-.db entry is not refused.